When a list reads a whole table from a PostgreSQL server, the rows are sorted by key on the server. That sort costs far more than a plain read, even though a table mostly lies in key order already. The wanted result is faster whole-table reads with the same guarantee as today. The list, a whole-table search that shares its rows, and a refresh must all show rows in ascending key order, each with its own values. This must hold even when the table's rows lie in another order, for example written in descending key order with one row rewritten since.

Today `DataSet::readResult` wraps `sourceSql()` in "SELECT * FROM (…) AS q ORDER BY 1" and hands it to the dialect's `readRows`. On PostgreSQL, a statement without parameters whose first column is an integer and has no column of another kind is streamed through a binary COPY. The wrapping ORDER BY still makes the server order the result along the key, and that cost is what I want to avoid. I can't just drop the ORDER BY, because other dialects and the parameterised path rely on the database for order. So ordering by key becomes a dialect decision. The base `Dialect` keeps the wrapped ORDER BY, and `DataSet` just asks for rows of its select in key order.

The PostgreSQL override copies the bare select in the server's own order and then sorts the held rows by key on the client. To get there, I split the COPY reading out of `readRows` into a helper. It returns nothing, having read nothing, when a column kind isn't handled, so both entry points can fall back cleanly. I only take the client-sort path when there are no parameters and the row store is empty. A store that already holds rows probably can't be sorted as one block safely, so those cases keep the ORDER BY fallback. The sort must be stable for equal keys and handle negative and very large 64-bit keys; a row-store test should pin those.

The data-set test should build a table of 40 rows inserted in descending key order and then update row 20. On PostgreSQL the update likely moves that row's physical position. The test then checks three things: the list opened on the table, a whole-table search sharing rows with it, and a refresh of the list. Each must show keys 1 to 40 in order with the right text, including the corrected value for row 20.